The PCA and DictionaryLearning Python constructors accept any value for their numeric settings. A user can pass n_components=0, a negative alpha or tol, or max_iter=0 and get no complaint, and the failure or nonsense only appears later, or never. These constructors should reject out-of-range values at construction with a clear error, the same way the other estimators' bindings are being tightened.

Right now the PCA binding declares n_components and random_state with bare arg<> entries, and DictionaryLearning does the same for n_components, alpha, max_iter, tol and transform_alpha. No range is attached to any of them, so whatever number Python passes is stored. The fix is to use the same range declarations the other bindings are adopting. Counts get count_at_least(1). Penalties and tolerances get at_least(0.0). The constructor can then report the bad argument by name. I keep the "1e-8" default text on tol and add the range beside it, as Lasso and LogisticRegression do with their tol defaults.

I check each bound at construction, not with checked_at_fit. None of these depend on the data, unlike SpectralClustering's gamma. Zero stays legal for alpha, tol and transform_alpha, since no regularisation and an exact tolerance are meaningful. n_components and max_iter must be at least 1. random_state, n_jobs and the algorithm strings stay unconstrained here. A test should construct each class with n_components=0, max_iter=0, and negative alpha, tol and transform_alpha, and expect an error. It should also confirm that zero for alpha and tol, and the boundary value 1 for the counts, are still accepted.